On X11, tinting currently replaces every CRTC's gamma ramps outright, which throws away a calibration a loader put there. Users also cannot choose per monitor whether it is tinted or how strongly. Wanted: the tint layers over each display's own calibration, and ramps another program sets mid-tint are kept and handed back on restore. Each monitor can be named by its connector and EDID so it can be left alone or tinted at its own strength.

The X11 layer's capture keeps a CRTC's ramps from before our first change. After that, setTransferTable writes the resampled table straight over the hardware ramps, so a calibration curve is lost while tinting. If a loader sets new ramps meanwhile, we overwrite them, and a later restore hands back the stale capture. The shared display interface now asks each table host for nameOf and releaseDisplay, so TableDisplayLayer::show can look up per-display options, probably by the EDID-based key first and then the connector, and give an untinted display back its own colours. So the X11 header has to declare both.

I compose the table through the CRTC's own ramp rather than replacing it. When that ramp is straight to within a 256th (servers start at i << 8), I resample exactly as before. All-zero ramps, as Xvfb reports, count as identity. I remember what we last wrote per CRTC, so a read-back that differs marks new ramps from someone else. Tests should pin down composition, the zero and near-identity cases, and restore after a foreign change.